When a window is scaled for a larger screen or font, the report grid's columns keep the pixel widths they were laid out with. They then leave empty space or get crowded instead of filling the grid. Windows' grids should fit their columns to the grid's width, and widths the user sets by hand should stay as the user set them.

Today a column has only `width_`. `SetWidth` holds it to `MinWidth`, recalculates positions, notifies and reapplies auto-size. Any fitting pass that wrote its result through `SetWidth` would lose the width the column was laid out with. The next fit would then start from the previous fit's output, and widths would drift with every resize or scale. So I keep a second value, `designed_width_`, which `SetWidth` also sets, with `DesignedWidth()` as its getter. The grid's fitting uses that value as its base. It writes its results straight into `width_` through a columns-side `ApplyFittedWidths`, which never touches the designed width.

Both values start at 80, so a column that is never set fits from its default. A user's drag ends in `SetWidth`, which resets the designed width too. Fitting is switched off at that moment, so the drag stands. A test should pin down that repeated fits from the same designed widths give stable results. It should also check that `SetWidth` updates both values while a fitted width leaves `DesignedWidth()` unchanged.